The fuzz world replaces one file per input and then always builds and plays a whole level, even when the replaced file cannot be read at all. The level build is the costliest step, so unreadable inputs waste most of the run. The level should be built and played only when the file actually loads.

Today `place` writes the bytes, or the original contents when `bytes` is null, into the data folder. It unloads the resource by name and tries to load it into `group`. Any exception is swallowed, so the file simply stays unloaded. The caller cannot tell a readable file from a rejected one. So it probably goes on to build and play a level regardless, and the build is where most of the time goes. I want `place` to return a bool: true after the load succeeds, false from the catch. The caller can then skip the level for inputs that did not read. I keep the catch-all rather than rethrowing, because an unreadable file is the normal result for most fuzz inputs, not an error.

The caller, probably the fuzz entry point, still needs a look so it checks the result. Restoring the original with a null `bytes` should also return true.

A test should pin down two things. Garbage bytes make `place` return false. The original bytes make it return true.